When a map file cannot be opened, loading just fails with a bare false, with no word on why. The user cannot tell a missing file from an unreadable one, a non-map file or a truncated one. Load and save should both report a specific reason the user can act on.

Today LoadMapFile returns bool. It checks MapFilePresent, reads up to CurrentMapFileSize bytes with truncation, and runs ReadMapBytes, and each failure collapses into the same false. SaveMapFile returns bool plus an optional error string out-parameter. I want both to return a Result carrying a reason. The reading part becomes a standalone ReadMapFile that names the fault: missing, not a regular file, unreadable, unknown identifier, or incomplete with the byte count needed versus present. Copying a read map into the document becomes a public TakeMap. That way the new session layer can read first, take the map, then mark the history clean and announce, without duplicating the cell copy, the size setters, the redraw and the history clear. I considered adding more out-parameters, but that keeps the bool shape that loses the reason, so I rejected it.

SaveMapFile can become const since it only serialises. Callers of the old bool forms, including the recovery-copy check that used ReadMapBytes directly, probably need a look. Tests should pin each fault's message. That includes an incomplete KPL03 versus KPL02 file giving its own required size. They should also pin that a failed load leaves the current map and history untouched.